Today only the interrupt event can cut short a read that is waiting on a pipe or terminal. Some input has to be given up before its end without a full interrupt, for example one task's input in a batch. There should be a way to end reads early on its own terms, while writes keep going.

In this header, end_reads_at registers the interrupt event. Once that event is signalled, read_native_file returns from a waiting read, and every later read answers the end of the input. The same event also limits how long a POSIX write waits for room. I need a second trigger that ends reads the same way but leaves writes alone, so that one input can be abandoned without touching the output path. I also need to be able to clear that trigger, which end_reads_at offers no way to do. So I am declaring stop_reads_at, which takes an event or NO_NATIVE_FILE to mean "none from now on". I am also updating the read_native_file comment to mention it.

Each platform implementation has to watch both events. On Windows, reads_ended checks both, and read_pipe waits on its reading thread and whichever events are set. It should use the threaded pipe path when only the stop event exists. On POSIX, poll can take both descriptors, since it skips negative ones. Tests should check that signalling the stop event ends a waiting pipe read with 0. They should also check that clearing it restores normal reads and that writes still ignore it.